The NavAid recall test at small breadth compares two walks over a graph that is built in parallel. That makes the graph, and so the recall figures, vary from run to run, which can make the test flaky. The outcome it checks should be the same every run.

RecallAtSmallBreadthHolds builds an HnswIndex over 8000 clustered vectors with HnswIndex::build. It then checks that a walk starting at the navigation aid's start finds at least as much as a walk from the stored entry (without_aid). build probably uses TBB for parallel insertion, so the neighbour lists depend on scheduling. The two recall numbers can then shift between runs, and at small breadth the margin can be thin enough for the comparison to flip. I would rather pin the input graph than loosen the assertion or add a tolerance, because a tolerance would hide real regressions.

Wrapping the build in a single-thread tbb::task_arena and calling execute makes the construction deterministic without changing the build API or the other tests. The seed is already fixed through mt19937(21), so once the graph is fixed the figures repeat. The test needs the task_arena header included if it is not already. I also update the comment to say why the graph is built on one thread.